The manage page of the photo tray is still a stub. Taking a snapshot calls the page's `NewPhoto`, but nothing appears: no card, no hint, and no way to clear the tray. The page should show its usage hint and a "删除所有" (delete all) button. Each snapshot should become a draggable photo card holding that snapshot, placed in a cascade so the cards do not stack exactly on top of each other. Delete all should remove every card and reset the capture counter and its on-screen text to zero, so that users can start a new session.

Right now `defineSymbols` registers `manage_page` with one callable, `NewPhoto`, and it returns an empty QVariant. The page builds nothing. The snapshot counter on the root moves forward, and `CaptingBmp` holds the picture, but no card is ever made. I'll give the page a real build function for the library. It will draw a light blue hint rectangle that starts hidden, a hint line placed above the page, and the delete-all button. Then it defines `NewPhoto`, starts `Photos_Previews` as an empty list, and stops the page. `defineCard(stage)` also has to be registered here, so that `Photo_model` exists when `attachMovie` asks for it.

`NewPhoto` reads `info_Capture_count` from the root. The n-th snapshot since the last delete-all becomes card `Photo` + n. If n is below 1, no snapshot was counted. In that case I trace the odd count and return without attaching anything. I don't pick the depth myself. I pass `cardDepth` the card number, a check for whether a depth is taken, and the current highest child depth. I place the card with `cascadePosition(n)`. Both come from the cascade helper, so the layout rules stay in one place. The card's `pic` gets the snapshot through `attachBitmap` at `kSnapshotDepth`, with the flag set so the card shows the snapshot object itself, not a copy. `PhotoType` is copied from the root's `getPhotoType`. Last, the card's target path is added to `Photos_Previews`.

A missing snapshot is an edge case. I trace it but still attach the card and call `attachBitmap`. Whether that call accepts a null bitmap safely still needs a look in the bitmap code. The callables and the button handlers hold the page through a `QPointer`. If the page goes away, a late call then does nothing instead of touching a freed clip.

Delete all walks `Photos_Previews` and calls `removeMovieClip` on every card that `resolve` finds. I skip any result that is the page itself. The tricky part is name reuse. After a delete-all the count restarts, so an old entry can name a newer card. But once a card is removed, the next entry that names it no longer resolves, so each card goes once. I considered tracking the cards as live pointers instead. I keep paths because the list is a page variable the movie can see. I do not clear the list in delete-all, so stale entries stay in it. That is harmless for removal, because they resolve to nothing or to a card that should go anyway. After removal I set the root counter to 0 and write "您已拍摄 0 张！" into `/capture_mc/info_Capture_count_txt`. If that field is missing, I trace it. The delete sound plays on press, and the delete work happens on release, which matches how the other buttons behave.

Outside this file, the cascade header has to provide `cardDepth`, `cascadePosition` and `kSnapshotDepth`, and the card header has to provide `defineCard`. `widgets::makeTextButton` has to accept the name, depth, position, label and size used here. The card's save functions are being defined next to this work, and they read the same `pic`.

Tests should pin down these cases:
- With a count of 0, `NewPhoto` traces and adds no child.
- With a count of 3, `Photo3` sits at `cascadePosition(3)`, its `pic` shows the same bitmap object that is in `CaptingBmp`, it carries `PhotoType`, and its path is in `Photos_Previews`.
- Delete all removes every card, sets `info_Capture_count` to 0, and updates the counter text.
- After a delete-all, new snapshots reuse `Photo1` and later names, and a second delete-all removes each card once without errors.
- Calling `NewPhoto` after the page is gone does nothing.